The technical-requirements command only ever shows its docking pane. Running it again while the pane is open does nothing useful. It should toggle: if the requirements pane is open and its window is visible, the command closes it, and otherwise it shows the pane as before. This lets users dismiss the pane with the same command that opened it.

Right now ShowDockingPane looks up the pane with FindPaneByCommand and calls m_paneManager.ShowPane(pane, TRUE) for every command id, so showing a pane always selects it in its tab group. I want command 823 to close its pane when the pane is already up. First I hoist the lookup and return early if no pane is found. Then, for 823 only, I check that the pane is not IsClosed() and that its child HWND exists and is ::IsWindowVisible. If both hold, I call ClosePane and return. I check the child's visibility as well as IsClosed because a pane can be open while hidden behind another tab or auto-hidden. In that case the command should bring it forward, not close it. Every other id keeps the old show-and-select path.

The toggle changes what posting 823 means, so the code elsewhere that starts the requirements leaders has to check whether the requirements window is already visible and skip posting the command in that case. Otherwise that code would close a pane it meant to keep open. A test should cover four cases: 823 with a visible pane closes it, 823 with a closed pane shows it, 823 with a pane open but hidden in a tab group shows it, and other pane commands still only show.